The plain-text window (TTxtForm) and the РВАС/СКУ editor window (TEditForm) each carry their own copy of the same machinery. That covers the "&Правка" and format menus, the pop-up menu, the alignment, word-wrap and clipboard items, clipboard-change tracking, font-size display and the active-child check. Any fix must be made twice, and the two windows can drift apart. Both windows should share one implementation while their menus, items and behaviour stay exactly as they are now.

Today TTxtForm keeps eleven loose QAction pointers (alignLeftItem, alignRightItem, alignCenterItem, wordWrapItem, the four clipboard items and three popup ones) plus mEdit_, mFormat_ and popup_, exposed through popupMenu(). It also has private helpers: updateClipboardItems, applyFontSize, showFontSize, setStatus, isActiveChild and close1Click. TEditForm declares the same set, and its source builds them with an almost identical lambda-driven buildMenus and wires the context menu and clipboard signal by hand. The cause of the trouble is plain duplication. I'll move the shared parts into a common header, docwindow_common.h. It holds a docwin::TextMenus aggregate with edit, format, popup, wordWrap, align.{left,right,center} and clip.{cut,copy,paste,popupCut,…}, plus free helpers such as attachPopup, isActiveChild, onClipboardChange and enableFontSizeBox. I'm choosing a helper namespace and a value member over a common base class between TDocChild and the two forms. TEditForm has extra menus (mTrans_) and a splitter layout, so a grouped struct composes more easily than a new inheritance layer.

Each window keeps only its own menus: mFile_ for the text window, mFile_ and mTrans_ for the editor. windowMenus() must return menus.edit and menus.format in the same order as before. Tests that touch alignRightItem, wordWrapItem, pasteItem, popupCut and the like move to the menus.* paths. They should still show that alignment items are exclusive and that clipboard items follow selection and clipboard content across the menu, the pop-up and the frame actions. Callers of popupMenu() elsewhere probably need a look.